Loading a text model file spends much of its time copying strings. Every line read and every number parsed goes through owned `std::string` copies and a digit-span reparse. Loading should avoid those per-line allocations and the second pass over the digits, and the results and error reporting should stay as they are, including how out-of-range numbers are reported.

Today `readLine` and `readFirstLine` only fill a `std::string`, so each line the reader consumes is copied out of text that is already held in memory. `scanInteger` hands back a `string_view` of the digits, and `readInt32`/`readUInt32` then run `from_chars` over that span a second time. I want to add view-returning overloads of `readLine` and `readFirstLine`. The doc comment must say the view lives only as long as the text. The old string overloads stay for callers that need ownership. The line reader's `firstLine`, `nextLine` and `searchPrefix` then return views, and `int32From` and friends take views.

For `scanInteger` I'd rather accumulate the value during the scan than return digits. The catch is overflow on very long digit runs. I stop accumulating once the value passes a cap above 32 bits, so any oversized number still reads as "larger than any 32-bit value". Callers then still set `rangeFailure_` for it and don't see a wrapped small number.

Tests should cover these cases:
- the exact limits 2147483647 and -2147483648, plus one past each
- a huge digit string, which must be a range failure
- a sign with no digits
- a number at the end of text, which must set the ended state
- CRLF line endings through the view `readLine`